The writersTakeTurns test in the local-settings tests polls the ini file for up to 20 seconds, hoping a program started under Wine has written it by then. That guess is fragile. The test should wait until the writing process reports that it is waiting for the DDS configuration. The reliability tests already wait for stderr text like this, so the helper they use should be shared.

The reliability test file has a local helper, waitForLine. It sets the read channel to stderr and loops until the wanted text appears, the process is no longer running, or a 20000 ms QDeadlineTimer expires. Each pass calls waitForReadyRead(100) and appends readAllStandardError to *seen. After the loop it reads once more, so output written just before exit is not lost. writersTakeTurns needs the same behaviour against NC_UPDATE_TOOL. It should block until stderr says "Waiting for", then check that the text mentions turns.xml and check the ini straight away. A retry loop on the file would only guess at how long Wine takes to start.

I'm moving the helper into the shared test-support code as waitForError and adding a limitMs parameter. It defaults to 60000 in the header, which is more generous than the old fixed 20000 because Wine can start programs slowly. The header also needs to include QProcess. The reliability file drops its own copy and its QDeadlineTimer include, and both concurrentWriters call sites switch to the new name. The loop itself stays unchanged, including the final read after the process ends, and the helper still returns false on timeout or early exit. That lets each caller print the collected stderr when the check fails.